Flows whose output action names a MEP's liveness port are refused today as naming a missing port. That port exists only through the MEP that names it, and a MEP may name it later. Such flows should be accepted, and saved state should load back. Replacing the tables should also keep the OAM engine's running state.

Today `Tables::missingOutputPort` sorts every non-physical output port as a tunnel port and asks `tunnels.getPort`. A port of the new liveness type is never a tunnel, so the lookup fails and the flow is refused with ZEMTA_E_DEPENDENCY. I could instead check whether some MEP in `oam` names the port. But a MEP may be configured after the flow, and the state loader loads flows in its own order. A flow naming a port that no MEP names is harmless anyway: the pipeline finds no `liveness` route and drops the packet as "liveness port down". So I skip the liveness type in the check. The loader's `portExists` has to agree, or a switch would save what it cannot load back.

In `replaceTables` the OAM store is swapped in wholesale. I call `oam.succeed(from.oam)` after the swap so the new store takes over what the old one held at run time. What exactly it carries over (MEP and remote MP state, counters, probably liveness routes) still needs a look in OamStore.

Tests should pin down three things. The API and the loader both accept an output to a liveness port with no MEP. Traffic to that port drops until a MEP routes it. OAM state survives a table replacement.